The subsector store holds more than the subsector. It also keeps the application title, an unsaved-changes flag and the index of the open world-details panel. Printing, generating, saving and batch code all read or reset these through the store. The store should hold only the subsector data. Saved state, the open detail and the title should belong to whoever shows or writes the subsector, so ownership is clear.

Right now SubsectorStore carries appTitle, an int16 unsavedChanges and detailIndex next to the slots, names, letter and ReadFacts. Several places reach into them. printMap sets detailIndex to kHexCount. printAllSelected and generateOnRequest check unsavedChanges == 1 and pass appTitle to confirmDiscard. The batch loop, generateSubsector and saveSbs reset the flag to 0. The world-detail captions and moveWorld use appTitle for their titles. None of these describe the subsector itself. I am removing the three fields from the store. The title comes from applicationTitle() in store/startup.h. Callers now pass unsavedChanges in as a bool parameter to printAllSelected, generateOnRequest and saveAllInFolderToSbs, and they reset it themselves.

I could have grouped the three fields into a sub-struct, but that would keep the UI coupling inside the store. The header comment and the note on clear() need rewording, since there are no flags left to survive. The print test that expected detailIndex to be 80 loses that check. The callers of these functions probably still need a look, so they own the flag and reset it after a load, generate or save. Tests should pin down that the discard prompt appears only when the caller passes true, and that No leaves the store untouched.